Saves now go to disk on a background worker instead of inside the frame. The test harness still reads the save file right after a frame and may find the old contents or none. Before a test checks the disk, it should see every save the game has already asked for.

This file is a test fixture. Its saved() accessor opens the save file under packs() and decodes it. The frame step ends input, releases held keys, then collects. Both assume a save requested during the frame is already on disk. Once save_to queues the write on the Beat's SaveWorker, that no longer holds. The outcome only lands later, through the collector timer or through saves_settled. So a test that looks straight after a frame races the worker.

The state code provides settle_saves, which drains the worker (bounded by kSaveDrainLimit) and applies the outcomes. I call it at the end of each frame, before collect(), and also inside saved(), so a direct read between frames is covered too. The frame call is guarded with has_state<Beat>, because some tests run before the game state exists. saved() is not guarded, so it probably needs the Beat state to exist when it is called; I should check that. The other harnesses and the e2e Driver get the same settle after each frame. Tests should confirm that a save triggered in a frame can be read back in the very next check, and that fallback and error messages are still spoken after settling.